The codebase carries many private copies of a median helper, and they disagree. Some average the two middle values for even counts and some take the upper one. Some return 0.0 or NaN on empty input and some do not guard at all. The identification-based map alignment has its own sorted copy too. We want one shared median used everywhere, so the statistic behaves the same in every component and is maintained in one place.

In the identification-based alignment, an anonymous-namespace `medianOf` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It has no empty check. It is used in two places. One builds per-key retention-time medians for a map. The other builds the reference from keys seen in at least `needed` runs. The other DIA components each define their own `median`, and it is easy to pick the wrong semantics when copying one. So I am moving every caller to the shared helper in the base library. Callers that really relied on the upper middle element switch to `upperMedian`, so their results stay the same.

Here the old function averaged the middle pair. I call the shared `median` with the moved vector and no fallback. The result only stays identical if the shared version also averages even-sized inputs, so I still need to check that. Empty vectors probably never reach these calls, because keys appear only when a value is pushed. Still, the shared helper's behaviour on empty input without a fallback needs a look. A test should pin down odd and even counts, and even counts should give the mean of the two middle values for both the per-map medians and the reference medians.